The name lookups in the assembler (SFR and bit names, mnemonic groups, directive words, symbols) each use their own hash map or linear scan. That duplicates code and costs time on every operand and line. All of these lookups should go through one shared name lookup. It must give exactly the same first-match results as the table-order scans do today, so no assembled output changes.

In this file, NameIndex builds a heap-allocated std::unordered_map from string_view to uint8_t. It emplaces SfrTable first, then BitTable. Because emplace keeps the first insertion, a name in both tables resolves to the SFR entry, matching the two scans in table order. ValBit calls find on that map for every bit operand. The encoder, the directive dispatch and the symbol table are moving onto a shared name-table type and hash in a common header. This index should use the same type instead of keeping its own unordered_map.

So I include the shared header, switch the index to NameTable<std::uint8_t>, fill it with Add in the same order, and call Build once before returning it. ValBit then takes a pointer from Find and dereferences it. The one thing I must hold onto is first-wins semantics. Add has to keep the earlier record when a name repeats, otherwise SFR/bit overlaps change meaning. I need to confirm that in the shared header. A test should assemble a name present in both SfrTable and BitTable and check that the SFR address comes out. It should also check that an unknown name still falls through with BitValid left at 0.